Finding the peak of each direction's row in the Hough search costs time in proportion to the span of touched distance levels, not to the number of points. When a few points spread across many levels, every direction scans and clears a wide band of mostly empty cells. Per-direction work should follow the point count, with the same peaks found as before.

Today count_row_peak runs tile_levels over fixed-size tiles held in a stack array. It bumps row cells and tracks the lowest and highest touched level. Then it calls row_peak over [lo, hi] and memsets that range back to zero. With sparse points, that range can span nearly the whole row, so each direction pays for the levels. My plan is to compute every point's level into a caller-supplied buffer k of points.count entries. I count into row, then walk k again, reading and zeroing each touched cell the first time I meet it. Since a cell is zeroed when first met, each distinct level counts once toward peak.cells. Ties keep the lowest level as first, which matches what row_peak over the whole row would give. The peak stays the same because untouched cells hold 0 and the largest count is at least one.

The level buffer has to live with the caller. In row_by_row_peak, I replace the per-thread row vector with a small per-thread struct holding both row and levels. I resize levels to points.count on each block and pass it in. The header comment and signature change too, and the cstring include goes away. The empty-points case still returns early. A test should compare count_row_peak against row_peak on the full row, including ties and the lowest first level. It should also check that the row comes back all zeros.